When a folder is already a tree root and the same folder is reached under a different path, as through a bind mount, adding it again as a tree root for another sync folder is accepted today. Two local copies then live in one folder and keep taking the syncdir mark from each other, so one of them always looks missing. The request should instead fail with the "already exists" error, and the first copy should stay in place, still listed, and still holding its mark.

The tree-add handler resolves the requested root, probably through resolveTreeRoot, and then refuses it only when an existing copy matches by path or when the tree uuid is already taken. Symlinks are handled because resolution follows them. A bind mount is different: the alias path resolves to itself and never equals the original path. So the second add passes every check and writes its own mark into the folder. After that the two copies fight over the one .Velbor.Syncdir file.

Comparing paths cannot catch this case. I have to compare the directories themselves. I plan to stat the new root and then walk QoSyncdirCopy::getSyncdirCopyInLocalDevice(), matching on st_dev together with st_ino. If a match turns up, I throw QoExceptionZeExist with the same "SyncdirCopy({}) in syncdir({}) already exist." wording the path check already uses. This check goes after the existing path comparison, so a plain duplicate still gets its current message. If the root cannot be stat'ed, the check just passes and leaves the existing validation to deal with it. If another copy's path cannot be stat'ed, that copy is skipped, because a copy that is gone cannot share the folder.

The test needs root to bind-mount a directory onto an alias, so it skips when geteuid is not 0. It unmounts with MNT_DETACH in a scope guard. It adds disk/folder, then adds alias/folder under a fresh sync folder uuid, and expects ErrorCodeExist. It also checks that only the first root is listed, that the mark file still holds the first uuid, and that the first copy's state is still kInPlace.